The game now keeps replays of won levels and can show the best run as a ghost, but the keyboard gives no way to reach either feature. Pressing R should ask to watch the best run, and G should toggle the ghost. As with the hint key H, these keys must step aside when the player has bound a control to them. The screens also need to know which modifier keys were held with the last key pressed, so that a modified R or G can be told apart from a plain one.

Today key_press records the symbol in last_key, returns 0 for symbols outside 0..KEY_SYM_MAX, and otherwise returns the control bit bound to the key in key_buttons. If nothing is bound and the key is SDLK_h, it returns CTRL_HINT. I want the same fallback for two more keys: SDLK_r gives CTRL_REPLAY and SDLK_g gives CTRL_GHOST. The new bits sit at 0x800 and 0x1000, above CTRL_HINT. Because a bound control is checked first, a player who has put a direction or action on R or G keeps that binding, and the comment over key_press has to say so. I am rewriting the ternary as an early return on the first_match result, so the chain of fallback keys reads clearly.

The screens that use these bits, such as the start screen's watch line, probably need to tell a plain R from R with Ctrl or Alt held. So I am adding last_key_mod next to last_key and declaring it in the header. check_controls sets it from e.key.keysym.mod right after key_press. That happens only for keys that get past window_key, since the window keys break out earlier and leave it stale. input_reset clears it to 0 alongside last_key. A test should check that R and G give their bits when unbound and the bound control when bound, that H still gives CTRL_HINT, and that the modifier is captured and then cleared by the reset.